The synth editor lacks several things players expect from a plugin UI. Many controls have no tooltip, including the combo boxes, feedback, reverb size, the amp envelope, LFO rate, grit, gain, the preset name, the meter and the visualiser. Right-clicking a control does nothing, so there is no menu and no way to type in a value. The window cannot be zoomed beyond the host's own scale. Typing on the computer keyboard does not play notes unless the small keyboard widget has focus. Every control should explain itself and offer a right-click menu, the editor should support zoom keys, and unclaimed keys should play notes.

Today setUpKnob sets a tooltip only when one is passed. Several calls pass none: feedback, reverbSize, the four amp envelope knobs, rate, grit and gain. setUpCombo takes only an accessible title, so no combo box has a tooltip at all. The power, sync and mono buttons get an attachment, a tooltip and accessible text but nothing else. The preset label, the meter and the visualiser have no hover text. Keys reach the editor only by accident, because it never asks for keyboard focus and has no keyPressed override.

The right-click menu and value entry live in a separate KnobMenu class. It is declared in the header after the controls so that it can see them all. Each control only has to be registered with its parameter ID. I call KnobMenu::bind inside setUpKnob and setUpCombo, so every knob and combo created through them is covered without extra calls. The three toggle buttons are built by hand, so each of them needs its own bind next to its attachment. The modulation matrix and LFO 2 controls in the wavetable view get the same treatment. I pass every knob tooltip through KnobMenu::withPlayingHint, so that the hover text also points at the new interactions. That also covers knobs with an empty tooltip, which is why the isNotEmpty guard goes away. The accessible description uses the same string, so screen readers hear what sighted users read. The timer tick calls knobMenu.refreshMarks, presumably to keep per-control marks such as MIDI-learn state current at 30 Hz without a separate timer.

setUpCombo gains a required tooltip argument instead of a defaulted one. The point is to make a missing explanation a compile error. Every call site then has to supply text: the wavetable boxes, the delay division, the filter type and both LFO combos. The amp envelope loop picks its tips from a small static table indexed by k, matching the order of envSuffixes. The mod envelope keeps one shared tip, because it already had one. I write the tips in plain musical terms and only claim what the parameter already does. For example, the LFO rate tip says it applies while sync is off, and the division tip says it applies while sync is on.

Zoom is handled by an EditorZoom member. The header overrides setScaleFactor to feed it the host's scale, which the editor multiplies by its own zoom. After setSize I call zoom.applyInitial, since the saved size has to be in place before a stored zoom is applied on top. Then the editor asks for keyboard focus. keyPressed offers the key to the zoom shortcuts first and then to the on-screen keyboard. keyStateChanged goes straight to the keyboard, because note-off arrives as a key-state change rather than a press. A focused knob or text box still keeps the arrows and typing, because JUCE only bubbles up keys that a child leaves unclaimed.

Edge cases to watch: keys that both zoom and the keyboard could use must go to zoom, so zoom is checked first. Removing the guard means a knob with no tooltip now shows only the playing hint, and it needs to read sensibly on its own. The wavetable view rebinds the warp attachments per tab, and whether the menu follows that still needs checking.

Tests should check that every parameter-backed control has a non-empty tooltip and is registered with the menu. They should check that zoom keys change the scale and that letter keys send notes when the editor itself has focus but not when a text field is being edited. They should also check that a stored zoom is restored on reopen.